The "honest fallbacks" tests loop over an array of connection roads called just `kRoads`. Every entry in it opens SQLite, one through the built-in path and one through the sqliteodbc driver, but the name does not say so. Anyone adding roads for another database could read it as the full set of backends. The name should say these roads are SQLite-only so the tests stay clear as other databases come in.

At present the test file defines a `Road` struct with a name and a `connect` function that builds a connection string from a database file. There is one constant array, `kRoads`, with two entries. "internal" gives "/Connect=SQLITE:@/" plus the file, and "sqliteodbc" gives "/Connect=Driver=SQLite3;Database=" plus the file. The three `HonestFallbacks` tests each loop over that array under a `SCOPED_TRACE` of the road name. They cover the view over a dropped table, the missing table, and RunSql warning on standard error. Each builds its database in a `TempDir`, probably with the `Sqlite3` helper, so the bodies assume a SQLite file. A generic name hides that assumption. If roads for some other database get added to this array, these bodies would fail or test the wrong thing.

So I am renaming the array to `kSqliteRoads` and changing the three loops to match. I am not splitting the struct or making the tests generic over backends. The SQLite file handling in the bodies is the real constraint, and the name should state it. No entries, connection strings or assertions change, so the tests should behave exactly as they do now. Whether any other file in the project refers to `kRoads` still needs a look, though the array is probably local to this test file.